When several renderers share one book's page queue, none of them knows how many renderers there are. So the renderer that joins the pages cannot tell how much CPU it may use. The job should carry that count, so the joining renderer can use as many threads as the book has renderers.

Today the job marks a shared queue with the word "queue" followed by "shared". Convert appends that pair before calling Render, and Render works out the renderer count by itself through RendererPool::CountFor and passes it only to pool.Run. The renderers get a yes/no flag and nothing more. The one that joins the pages therefore has to guess its thread budget. I want to replace the "shared" value with the count itself. "queue" followed by a number then means the queue is on kQueueFd and shared by that many renderers, and the joiner may use up to that many threads. As before, leaving the field out means the renderer builds its own queue and renders the whole book alone.

I cap the count with kQueueMostRenderers at 64 and accept values from 1 to 64. The renderer side still needs a look. It must parse the number, reject 0, values above 64 and non-numeric text, and drop any code that checks for kQueueShared. Render now takes the job by value, computes the count once, and uses that same number both for the appended field and for pool.Run, so the two cannot differ. Tests should pin down that the count in the job equals the number of renderers started. They should also check that out-of-range values and a missing field are handled as described.